The batch command seek_image only checks that its argument is a whole number. It accepts an image index that the displayed series does not have, even when the series is empty. It should refuse such an index with a clear error in the log and leave the seek bar where it was. That way a script cannot silently move to a nonexistent image.

Right now the seek_image handler (command 44) asks BatchArgs for a whole number N and, if that parses, calls b.seekImage(n) directly. Nothing ties N to the series on screen. The series is i1Images when ShowData is checked and i0Images otherwise. So "seek_image 8" on an eight-image series goes straight through. My plan is to count the images of the shown series first, then reuse the ranged integer check so the usual "is 8, not within 0 to 7" wording comes out. That keeps messages consistent with other commands such as select_disp_image, rather than writing a custom bounds test. An empty series has no valid range at all, since 0 to -1 would read as nonsense. For that case I refuse explicitly with "names no image: the series shown is empty".

The tests need to pin down both paths. The refused-arguments table gets a "seek_image 0" row with no images loaded; it expects the empty-series message and the seek state still "0". In regionAndView, after seeking to 2, "seek_image 8" should leave SeekBar at 2 and log exactly the out-of-range error.